The CLI command test suite carries one check that bundles two unrelated things: what music set is playing and whether day or night missions are in force. It also relies on a hand-built game executable. When it fails, it is hard to tell which command broke. This suite should cover only general command behaviour, with music and night reporting checked on their own.

Today `musicAndNightTellWhatIsInForce` builds a game folder with a `Music` and a `MUSIC#Jazz` folder. It writes a 700000-byte `eaw.exe` with two "day bytes of version 1.2" patched in at offset 594615. It then runs one chained line that queries, switches music, queries again, turns night on for 1.2 and queries once more, and compares the whole output as a single byte string. So one test pins the music-folder reporting, the version detection from the exe, and the night switch all at once. Any wording change in either command breaks it, and the failure message does not say which part went wrong.

I plan to drop this test and its declaration in the `private Q_SLOTS` list, so the suite keeps only general behaviour: skins, unknown names, exit and launch. The neighbouring tests stay as they are. Before doing so I need to make sure music and night reporting are still exercised in separate tests, probably next to their own command code. Those tests should keep covering the day-to-night switch for version 1.2 and the report after changing to `MUSIC#Jazz`, so that no coverage is quietly lost.